When every replacement text is short, the replacer sometimes matches links wrongly or reads garbage: the lower-cased texts it searches for can end up pointing at memory that no longer holds them. This is undefined behaviour. Whether it shows up depends on the compiler and build settings, so it can pass in one build and fail in another. I want the lower-cased texts to stay valid for the replacer's whole lifetime, however short the texts are, so that case-insensitive matching is reliable on every build. The matching results themselves should stay the same.

Today `LowerAll` builds a `LowerTexts` struct and returns it by value. It appends every usable replacement text into one `bytes` string, records a `string_view` into that string for each replacement, and then lower-cases the buffer in place. Texts that are empty or contain a zero byte become empty views. The `reserve` keeps the views valid while the buffer is being filled. Nothing keeps them valid after `return lower;`, though. Eliding that copy is not guaranteed, so the struct may be moved into `Replacer::lower_`. When the combined texts are short enough for the string's small-buffer storage, the move copies the bytes to a new address. The views in `texts` still point at the dead local. `automaton_`, `FindFirstPlaces`, `TextContacts` and `Fits` then all read from freed stack memory.

My fix is to stop the object from ever travelling. I will turn `LowerTexts` into a class whose constructor does the work `LowerAll` did, and delete its copy constructor and copy assignment. Deleting the copy operations also removes the implicit moves, so `lower_(replacements)` builds it in place inside `Replacer` and the buffer never changes address. Access goes through a `Texts()` accessor, so nothing outside can reseat the views. I could instead store offsets and lengths and build views on demand, or keep the bytes in a heap allocation that survives a move. Both work, but offsets would touch every consumer, `automaton_` included, which takes a vector of views. Pinning the owner in place is the smallest change, and the compiler will then reject any future attempt to copy it or return a named one.

This does require `lower_` to be declared before `automaton_`, `firstPlaces_` and `textContacts_`, since they read from it during construction. The current initializer order suggests that, but I should check the member declarations. `Replacer` also becomes non-copyable and non-movable. I still need to check whether anything copies or returns a `Replacer` by value; if something does, that code has to change. Every place that used `lower_.texts` now calls `lower_.Texts()`, and `Fits` is one of them.

Edge cases stay as before. An empty text or one with a zero byte still gets a zero-length view at the current end of the buffer. Reserving the total size still guarantees no reallocation while appending, even though texts with zero bytes are skipped. Lower-casing in place afterwards does not move the data. With no replacements at all, the buffer is empty and `texts_` is empty.

A test should use one or a few very short replacement texts, whose total length is well under any small-string limit, in mixed case against a page that holds them in another case. It should check that each text is found at the right place and matched as written or not. It should also check that a text with a zero byte is never matched. Running it under AddressSanitizer would catch any remaining dangling read. A second case with long texts confirms the heap-buffer path behaves the same.